In a form's boxes, a numeric value that is too wide for its box is handled like any other text: it gets smaller, wraps to two lines and can be cut. That can change what the reader takes the value to be. A number should always show whole on one line, in smaller type if that is needed.

In `field`, a value whose width in the font is more than the area's width is set at 0.8 of the font's point size on two lines, and after that it is cut. That suits a code's description. For a number, a second line or a cut end means the reader sees a different value. The shared report code now has `isNumber` and `numberFont`, and the table and fitText paths already follow the rule that a number never breaks. So the box should test the value with `isNumber` before it reaches that branch. It then sets the trimmed number on one line, vertically centred with the box's horizontal alignment, in `numberFont` for the area's width, and returns.

I use numberFont, not the 0.8 shrink, because it steps down by half points only until the number fits. A number still too wide at the floor runs past the box whole, and that is the intended outcome.

Tests should pin down three cases. A long number in a narrow box stays on one line in a smaller size. A short number keeps the box's font. Non-numbers such as descriptions keep the two-line, then cut, behaviour.